In the FilterRun ToleranceWindowOnFailCounts test, the trailing comments on the step table are not lined up: the first row's comment sits one column left of the other three. The comments should share one column so the table reads cleanly and matches the project's formatting.

The steps array in ToleranceWindowOnFailCounts has four rows with trailing comments. The "a" row's comment starts two spaces after its entry. The "b", "c" and "d" comments start one column further right, so the block looks ragged. The longest entries are the remainderCheck rows, and "a" already shows the intended spacing. The cause is probably a manual edit that left an extra space on those three rows. A formatter that aligns trailing comments would likely flag it or rewrite it.

I am removing the one extra space before each of the "b", "c" and "d" comments so all four line up with "a". I am not re-padding the "a" row instead, because its spacing already follows the usual two-spaces-after-the-longest-entry rule. This is whitespace only. The steps, the runChecks call and the columnCount expectation of 3 stay exactly the same, so no new test is needed. The existing assertions just need to keep passing, and a formatter run over the file should now leave the block alone.